A statement that creates a table can fail because memory runs out or because the table already exists. Neither failure has an error number to report or use as the exit status. Both need distinct numbers, placed after the input and output statement errors. The run-time error report should also make clear which unit it names when a table creation fails.

Today run_time_error_stop takes an error number and a Unit, writes a report naming the error number, its description, the unit and the file, and exits with the error number as the status. The header defines no numbers for table-creation failures, so such a statement has nothing to report. I am adding a small enum, TableErrorNumber, with kErrNoMemory at 64 and kErrTableExists at 65. It has an explicit int base so the values pass straight into run_time_error_stop's int parameter and become exit statuses. The comment says the values come after the input and output errors. I still need to confirm that no existing number uses 64 or 65.

A table is not a unit in the same way a file is, so the comment on run_time_error_stop needs to say which unit goes in the report: the file whose data the table was to hold. The code that maps error numbers to descriptions probably needs entries for the two new numbers. A test should check that each failure exits with status 64 or 65 and that the report names the right file.